The game screen's image table spells out, for every picture, the archive item name, the layout kind, the frame size and the transparency flag. The archive name "res00.dat" is also written as a default argument in the header. These facts belong to the pictures themselves, not to this one screen. Any other code that loads the same items has to repeat them, and the copies can drift apart. The wish is for the game screen to take each picture's description, and the archive name, from one shared place. The same pictures should still load into the same slots.

Today `GameImages::Load` walks a constexpr table called `Specs`. Each row pairs a `SurfaceSlot` member pointer with five facts: the item name as a string, an `ImageLayout::Kind` (Whole, Strip, Grid or Sheet), a frame width, a frame height and a transparency flag. For each row the loop builds a `Surface` with `std::make_unique` and calls `LoadImage`. The arguments go in an awkward order: layout, width, item, archive path, transparency, then height last. The result is moved into the slot. The header also defaults the archive path to the literal "res00.dat". So the cutting rules for these pictures live only here, written against `Surface`'s argument order.

The trouble is that nothing ties those numbers to the pictures except this file. Other code that needs `PScores` cut into 160 by 64 strips, or `table1` into 144 by 105 sheet frames, has to write the same numbers again. A wrong one fails quietly, as a badly cut picture. The archive name has the same problem. I want one catalogue that describes each picture once: item, layout, frame size, transparency. I also want one loader that turns a description plus an archive path into a loaded surface.

So I will point this file at `graphics/PictureCatalog.h`. Each row becomes a slot pointer plus a `const PictureInfo&`, and the loop body becomes one assignment from `LoadPicture(spec.Picture, archivePath)`. The `Surface.h` and `<cstdint>` includes go, because the file no longer builds surfaces or names integer widths. The table stops being constexpr, since it holds references to catalogue objects. A plain const array of references to namespace-scope objects is fine. I keep the member-pointer table rather than writing twenty-two separate assignments, so adding a slot stays a one-line change. I leave `Free` and the slot layout alone.

The edge case to watch is the lower-case items. The old table asks for "blank", "table0", "table1" and "dice", while the slots are `Blank`, `Table0`, `Table1` and `Dice`. The catalogue entries `Pictures::Blank`, `Pictures::Table0` and the rest need to keep the exact lower-case item names. They must also keep the same layouts and sizes: Sheet at 144 by 96 for blank and table0, 144 by 105 for table1, and 48 by 48 for dice. Otherwise a lookup misses, or a picture is cut differently. The header comment says a missing item becomes an empty picture. I will check that `LoadPicture` keeps that behaviour, presumably by still going through `Surface::LoadImage`, so the "every slot holds a picture" check stays meaningful.

The header has to include the catalogue too. Its default argument becomes `Pictures::Archive` instead of the literal, so the name lives in one place. Elsewhere, the benchmark scene stops using the shared mid-game support helpers. It sets up its own game with a local `SetUpGame` and posts its own news lines, while still calling `Images.Load("res00.dat")` explicitly. That is unrelated to the image table, but it lands alongside.

For tests, I want a check that loading from the real archive fills every slot, and that each slot's frame count and size match the old table. PScores should cut into 160 by 64 frames, ButtonImages0 into a 48 by 48 grid, and Table1 into 144 by 105 sheet frames. A test against a missing archive should still leave empty pictures rather than throwing. It is also worth asserting that `Pictures::Archive` equals "res00.dat", so the default path does not move.